The main pages (reports, search, import, account settings) each keep their own copy of the page column's margins, maximum width, title spacing, title sizes and bottom padding, and each draws its heading with its own text call. The copies have already drifted: the reports page uses a different compact margin name than the others. Any change to how page headings look means editing four places and hoping they stay in step. I want the reports page to take its column and title from the same shared definition as the other pages, so headings look and sit identically everywhere.

Today the reports page defines kContentMaxDp, kPageMarginDp, kPageTopDp, kCompactPageTopDp, the title line and title text sizes, and kPageBottomDp locally. In drawReportsPage it computes the margin from kSpaceLarge on compact and kPageMarginDp otherwise, caps the column at kContentMaxDp, then draws "Financial Reports" in bold with drawText and advances p.y by the title line plus kSpaceSmall or kSpaceRoomy. The search, import and account pages carry near-identical blocks under slightly different names (kTitleTopDp, kTitleLineDp and so on), with the same 28/12 margins, 24/14 top and 36/30 line, 24/20 text, and a 1180 width everywhere except the account page, which caps at 980. That duplication is the whole problem; nothing is broken, but it invites drift.

The other pages are moving onto a shared pages/page_frame.h that owns the margins, the 1180 maximum, the title top, line and text sizes, the bottom padding, plus helpers drawPageTitle for a given rect and drawPageTitleAt that draws at an x, y and width and returns how far to advance. I'll include that header, drop the local frame constants, switch to kCompactPageMarginDp/kPageMarginDp, kPageMaxDp and kCompactPageTitleTopDp/kPageTitleTopDp, and replace the drawText block and manual advance with p.y += drawPageTitleAt(...). Keeping the reports-specific constants (month text, today button, range gap, sections) local is right since they belong to this page only. I prefer the positional helper over building a rect and calling drawPageTitle because the reports page tracks p.y by hand rather than through the layout stack the account page uses.

Two things need a check. The compact margin changes from kSpaceLarge to the shared compact margin; I should confirm kSpaceLarge's value so I know whether compact reports will shift sideways. And the old title used p.slot(slotText) for its colour while the shared helper probably uses the theme's base text slot, as the other pages did; if p.slot resolves differently on this page the heading colour could change. The local kPageBottomDp goes away, so wherever the page adds its bottom padding must now resolve to the shared constant; I'll make sure it still compiles against the header's name.

For testing, the key thing to pin down is that the title's position and the y where navigation begins are unchanged in both compact and wide modes, that the column width still caps at the same maximum, and that the heading renders in the same size, face and colour as on the search and import pages.